The end-to-end tests of a channel's road through the real program on a real X server only ever play a television channel, one with video. Radio channels carry sound alone, and nothing checks how the real program behaves with one from the list. We want a test showing that choosing a radio channel plays it through the same states as a picture. The caption should show the bit rate, the status panel should go away, and the channel's name should stand centred on black where the picture would be. Without such a test a regression in radio playback could ship unnoticed.

The fixture's `start` builds a `StreamServer` from the list of paths alone, so every server it makes serves the television test clip. The stream server now takes a third argument, a `ClipKind`, after the label, and serves a sound-only ASF clip for `ClipKind::Radio`. I'll give `start` a `kind` parameter that defaults to `ClipKind::Television`, so every existing test keeps its call unchanged. I'll pass an empty `QString()` for the label, which is what those tests used by default anyway. I prefer this to a second start helper because the road to `startPlayer` is the same for both kinds.

The new test follows the road of the other tests. It waits for the frame pixel at `(w/8, h/2)` that marks the list, then clicks the first name, using the same offsets from `nameX`/`nameY` that the list tests use. It then reads the trace. State 3 must come. If the start was not "served-by-preroll", states 9 and 6 must also appear, because buffering and ready may be skipped when preroll serves the start. State 10 must come either way. The trace must also show "still-picture on", which is how I'll know the name is standing in as a still, along with the caption's "正在播放 " and " 千比特/秒" for the bit rate. I'll path it as "zb12" to keep it apart from the other channels.

The screen check is where the edge cases sit. I look at the area below the toolbar, from y=60 down to `h-60`, and use the shared `inkBounds` helper, which treats anything within a colour distance of 24 from black as black. The ink must be wider than w/8, narrower than 9/10 of w, and shorter than h/4. Its centre must sit within 12 pixels of the screen centre. Those bounds are looser than the engine test's 6, since the whole window is in play here. At the same time no pixel in the area may equal `Frame`, so the status panel must be gone. I sample every second pixel, which is enough for a frame border and keeps the check cheap inside `screenShows`' polling.

Finally, "picture-shown" must never be traced, because a radio channel decodes no video frame. This way a real picture that merely happens to look centred cannot pass as the still. I'll extend the header comment to mention the radio channel, so the file still says what it covers.